When a multibeam line is filtered, the summary reports beam flag counts but says nothing a surveyor checks first. It does not say how many pings came through, how many were marked invalid, or how many the statistics filter passed on without judging them. It does not give the depth range of the usable beams, and it gives no warning when a filter flags an implausibly large share of the data. I want these reported per line and summed over runs, with readable warnings, so that a bad setting shows up at once.

Today FilterSummary carries block counts, the beam QualityTally, sounding counts, the time spent and an error. Add() sums them. The counting of blocks that are handed on looks only at the beam flags, the beam count and the soundings. So there is no record of the ping word, which holds the invalid bit and the statistics-judged bit, or of the depths. I'll give the summary counters for pings, invalid pings, pings left unjudged by statistics, and pings with no per-beam vertical error. I'll also add a min/max depth pair, set to min > max, so that a line with no usable beams shows an empty range. Add() has to combine these with sums and with min/max. The unjudged count only means something while the statistics filter is on. That is why the counting needs to know whether the filter is enabled; otherwise every ping would count as unjudged.

The warnings should not be worked out in the tool's output code. They belong in a separate FilterGuards(sum, attributes) function that returns strings, stored in a warnings vector on the summary. It needs the attributes so it can name the settings involved, for example a depth window set beside the line's actual depth range. The thresholds are more than 20 % of the usable beams flagged by one filter, or more than 10 % of the pings invalid. Tests should pin those bounds. They should also check that no ping is lost at a time reversal, and that the depth range stays empty when nothing is usable.